The Search command in the reader cannot be used today: its menu item and tool button show disabled, and choosing it does nothing. This is because the reader has no search dialog yet. Users need to open a search window from the menu or toolbar, type what they want to find, and have the reader find it. Search Again alone is not enough.

Right now DispatchCommand handles kCmdSearchAgain by calling FindNext, but it has no case for kCmdSearch. The command also sits in kUnavailableCommands next to About and Font, so the bar shows it greyed out. A dialog procedure and template now exist in search/search_dialog.h, so the command can be wired up. I'll add a small SearchDialog(window) beside ChooseArticle. It runs DialogBoxParamW with kSearchDialogTemplate and SearchDialogProc, owned by the main window. I'll dispatch kCmdSearch to it. The dialog stores the search form and searches as it closes, so the return value of DialogBoxParamW tells the caller nothing further. I'll ignore it and not duplicate FindNext here. That is different from ChooseArticle, which acts on the chosen article.

kCmdSearch also has to leave kUnavailableCommands. The Commands test then moves it from the unavailable list to the available list. The new dialog test should pin down the on-screen keyboard's keys inserting their characters, the field contents, what OK stores in AppState.SearchString, the FindNext call made as the dialog closes, and that cancelling does not search. It should also check the "Not Found!" box and that an empty string finds nothing. That test probably needs GetDlgItem and text typing from the platform layer.